The recent-files menu keeps and persists its own list through settings, and the code that uses it has to call it to add or drop entries. The list is meant to belong to the editing session. The menu should only show whatever list it is given, so the window-free session logic can manage recent files and be tested without the menu.

Today RecentFilesMenu is built with a QSettings pointer and holds a RecentFiles object, m_recent. Its add and remove calls change that list and then rebuild the menu from m_recent.files(). Ownership is therefore split. DesktopIntegration checks on its own whether a chosen file still exists; if not, it removes it through the menu and shows the message, and otherwise it loads. I am moving that workflow into an EditorSession that owns the recent list. Once that happens the menu's private copy would drift from the session's list, so the menu should not own the list at all.

I'll drop the settings parameter, m_recent, add, remove and rebuild, and expose setFiles(list), which clears the menu and fills it from the list it gets. The existing entry-building code stays as it is. Nothing fills the menu at construction any more, so DesktopIntegration has to call setFiles once after creating the menu. It also has to refill the menu whenever the session signals that the list changed, and forward chosen to the session. The header needs the matching changes. A test should check that setFiles with an empty list leaves the menu empty, and that calling it again replaces the old entries rather than adding to them.